The tool only knows Diamond, Pearl and Platinum. It should also read and edit HeartGold and SoulSilver images. The export command's help still says the seven extra forms exist only in Platinum's archive, and it implies the listed text is the same in every game. Both claims become wrong once HeartGold and SoulSilver are supported.

The export command's explanation text currently says that the 500 species entries are followed by seven more forms, at positions 500 to 506, only in Platinum's archive. With HeartGold and SoulSilver joining the game enum, tableEntries now returns all entries for any game that is not Diamond or Pearl. The help should therefore name Platinum, HeartGold and SoulSilver together. The JSON "_text" columns also change meaning. vocabulary::text and items now take the game, because the item list differs: 465 entries for Diamond and Pearl, 468 for Platinum, 537 for HeartGold and SoulSilver. So the help should say the text is the one the list shows in that game.

I only reword the explanation string and rewrap its lines. The column list and the output and file-replacement rules stay the same. Elsewhere, the export code presumably has to pass the image's game into text(). A test should check that a HeartGold sample exports 507 rows, and that an item value at or above 468 gets a name there while Platinum leaves it unnamed.